The radio simulator only speaks the clone protocol, so there is no way to test the PC side's firmware-update path, which talks to the microcontroller's serial boot mode and boot program. The simulator needs a mode that answers as the boot program does. Tests must be able to configure its behaviour and faults, inspect and pre-fill the flash contents, read a log of the boot exchange, and wait for that log to reach a given state, all while the simulator runs.

Today every received byte in Run goes to m_engine.Receive, the clone engine, and the answer bytes are queued on the transmit side. A boot engine with its own flash, behaviour, faults and log exists in BootEngine.h. I hold one alongside m_engine and add an atomic flag that picks which engine receives bytes. I keep one simulator with a switch instead of a second simulator class, because the pseudo-terminal handling, frame gaps and hang-up logic are shared. The boot program probably cares about bit rate, as serial boot modes often detect it, so I read the port's current output speed via tcgetattr before taking the lock and pass it in. When the PC closes the port, the boot engine must hear PortClosed.

The accessors follow the existing pattern of locking m_mutex. Setting behaviour also refills flash from its flashFill value. WaitForBoot mirrors the other waits by using m_changed with a predicate on the boot log; it depends on Run notifying m_changed after bytes are handled, which still needs a check. Tests should pin down that boot mode routes bytes to the boot engine only, that the line rate reaches it, and that the port-close reset takes effect.